When kavren-visca is run straight from the build folder on Windows or Linux, it finds no camera profiles. It only looks beside an installed copy. Developers want it to fall back to the profiles in the source tree it was built from, so it works before installation.

On every platform except macOS, main() hands setInstalledProfileDirectory a path made from applicationDirPath() plus "/../share/obs/obs-plugins/kavren-camera-controller/ini/". That path matches the installed layout, with the binary in <prefix>/bin. A binary run from the build folder has no such sibling share directory, so the profile lookup points at nothing. I keep the installed path as the first choice and check it with QDir::exists(). Only when it is missing do I use a KAVREN_TREE_PROFILES string baked in at build time.

That macro is not defined yet. The build system has to define it as the absolute path of the tree's ini folder, and it needs a look to make sure it is set for this target. The check is about existence only, so a stale install directory still wins. A test should cover both cases: an installed layout picks the installed directory, and a bare build output picks the tree directory.